The two output-option radio buttons on the solver window, Option_A2 and Option_Msub, run their handlers off a plain click. That does not match the option-button behaviour the form's other controls follow. The handler should run when an option becomes the chosen one, whether by mouse, keyboard or code. Clicking an option that is already chosen should not run it again. The form's output mode, its enabled boxes and the button caption all hang off these handlers. If they run at the wrong times, the window can show one option while being set up for the other.

Right now buildControls creates Option_A2 and Option_Msub as plain QRadioButtons inside Frame3. It connects QRadioButton::clicked to Option_A2_Click and Option_Msub_Click. The header declares both as QRadioButton pointers and forward-declares the Qt class. The solving code includes QRadioButton too.

The trouble is that clicked is tied to the mouse or keyboard press, not to the option's state. It fires when the user clicks an option that is already chosen, so the handler reruns for nothing. It probably does not cover every path by which the checked state changes, such as setting it from code. The handlers set up the output mode, so I want them tied to "this option has just become the chosen one".

The other controls already come from the form runtime layer: CommandButton, TextBox, GroupFrame and ChartSurface. So the cleanest fix is an option button there as well. It would emit a signal, chosen, only when the button becomes checked, and the form would connect to that. I could filter toggled(true) inside the form instead. But that spreads a widget rule through form code and leaves the next option pair to repeat it, whereas the runtime class keeps the rule in one place. The twips geometry and the control<> factory stay as they are. Only the type argument changes.

Along with this, the header's member declarations and forward declarations move to the new type. Every file that included QRadioButton should include the runtime header instead. The solving file uses the options, so it needs the swap. In the window's source the new include belongs in the form_runtime block. The old Qt include line can simply go, rather than being replaced by a second copy.

Tests should pin down three things. Choosing an option by mouse and by keyboard runs its handler once. Clicking an already-chosen option does not run it again. Setting the checked state from code runs it as well. The existing solve tests pick options through a choose helper, so that helper probably needs a look to make sure it still reaches the handlers through the new signal.